The CLI's JSON and table output only give the result sheet's own verdict, the axle and corner numbers and, for a set being analysed, each axle's load check. The judgement over every check is missing, and so is the list of individual findings. A script or a user reading the output cannot see which checks failed, or where. We want the JSON "summary" to carry the overall judgement and every finding (check, place, level, text). We want the readable table to end with that judgement and a line for each finding that is not OK, so the CLI reports what the app reports.

Today the header's writers take the pieces separately. WriteSummary gets a ResultSummary and an optional LoadValues pointer. WriteCompleteAnalysis gets the sheet, summary and load values, and WriteViewedResult gets the sheet and summary. TableSheet does the same. Each writer that needs a load result calls CheckAxleLoad itself, and the table builds its own load text. Nothing the writers receive holds the overall judgement or the findings. That is the real gap: those results live in the analysis, not in these parts. Adding more parameters one at a time would keep the signatures growing and would let the writers recompute checks the analysis already made.

So I'll pass the whole Analysis. I'll include core/analysis/analysis.h in place of loadvalues.h, and WriteSummary will take an Analysis plus a bool withLoad instead of a nullable pointer. The summary then reads summary, loadValues and the per-axle load results from the analysis, so the load check is no longer rerun in the writer and the loadcapacity.h include can go. WriteCompleteAnalysis and WriteViewedResult collapse to file plus Analysis, with details kept for the complete case. A viewed result file has no load values, so its caller should pass withLoad false. A set analysed passes true, and an axle whose stored result is empty still writes "load": null. The findings array lists every finding in order, and the table prints only the ones that are not OK, through Problems().

Every caller of these writers and of TableSheet needs updating, probably in the analyse and view commands, and I'll have to check each one. The comments will describe the new "summary" contents. Tests should pin down several things. "findings" appears with check, where, level and text in the analysis's order. The overall judgement is present. "load" is absent when viewing a result file and null for an axle lacking a value. The table gets its judgement line, skips OK findings, and keeps the existing load line.